When a player is chosen in the player-choice dialog, it should just be selected and its profile shown. It should not also start a measurement or test run as a side effect. Choosing a player is a read-only step, and running tests there is surprising and slow.

Today TfrmChoosePlayer has a TestRuns hook. The test sets it to a lambda that records each file name, with " force" appended when the flag is set. After Anna is chosen, the test checks that exactly "Anna.ply" was measured. So picking an entry also triggers a run on the player file. I want choosing to do only what the rest of the test already checks: show the traits text, set SpielerDatei to "Anna.ply", and leave the file's GeschaeftsmaessigAusbeutbar as "k.A." even though "Nein" is displayed.

I would rather take the call out of the selection path than keep the hook and have the test expect an empty list. Keeping it would leave a dead seam on the dialog. The member and the code that calls it in the dialog both go. Any other callers or tests that set TestRuns still need a look, and measurement has to be started from wherever it really belongs. The test then drops its recorder and keeps its assertions on the displayed text, SpielerDatei, and the unchanged file.